Several test files, including the entry-point tests for the expression evaluator component, contain lines longer than the project's formatting settings allow. As a result, the formatter would rewrite them, and any check that the tree is already formatted fails on files nobody has touched in substance. I want these files brought in line with the formatter's output so a formatting pass changes nothing. Behaviour must stay exactly as it is: the same assertions, the same table rows, the same expected messages. A clean formatting baseline keeps later reviews focused on real changes rather than whitespace noise.

In the entry-point test file, a handful of statements run past the configured line length. The `type_libraries.push_back` call builds the expected registry contents on one line. One row of the `CreatesByClassIdAndByProgramId` table puts a `runtime::UuidLiteral(...)` and `Result::kClassNotRegistered` together on a single line. Both `ASSERT_EQ(get_class_object_(...), Result::kOk)` calls in the unload test are single lines. So are the `CreateObject` and `message.find` expectations in the corrupt-registry test. None of these is wrong as code; they are just wider than the formatter accepts, so the formatter would rewrap them.

The cause is probably that these lines were written against a looser width than the one now configured, or were never run through the formatter. The registry tests, the dual-interface tests and the host-object tests have the same kind of overlong lines: long `EXPECT_EQ` calls, table rows, a `SCOPED_TRACE` concatenation, a one-line lambda, and `if` statements with their body on the same line. The fix belongs in all of them together, so that a single formatting check over the tree comes out clean.

I reflow each statement the way the formatter itself would. Where an assertion's arguments fit on one line, the last argument moves to a continuation aligned under the opening parenthesis. A `push_back` whose argument is still too long breaks right after the call name and indents the brace list. In the `MakeLabel` expectation, the break comes after `EXPECT_EQ(` because the inner call alone nearly fills a line. I could instead add local variables, shorten names such as `kPeltExpressionEvaluatorClassId`, or fence these regions off from the formatter. All of those would change the tests' text for the sake of width, or hide the code from the tool that is meant to own its layout. Letting the formatter's style decide keeps the change purely whitespace.

A few edge cases need care. Table rows start with `__LINE__`, and wrapping a row onto a second line leaves `__LINE__` on the first, so failure reports still point at the start of the row. String literals are not split. That matters most for expected message text such as "corrupt, line 2: malformed class id" and the registry's "names no library" message, because the tests search for those substrings. The `<< message` streamed after `EXPECT_NE` stays attached to the same assertion. The trailing comments on `can_unload_now_` checks stay untouched. The `if` statements in the host-object test gain a line break but no braces, so their single-statement bodies are unchanged.

Nothing outside the tests needs to change. No production code is involved, and the build and registry helpers the tests call keep their signatures. If other files in the tree exceed the width, they would probably need the same pass for the check to pass. That still needs a look across the project, not just the files I am touching now.

No new test is called for. The existing suites should build and pass exactly as before, since every assertion, table entry and expected value is the same token for token. The thing to confirm is that running the formatter over these files afterwards produces no further edits. Comparing the files with whitespace ignored should show no difference at all.